The renderer test fixture's teardown deletes each engine singleton by hand, seven in a row. Other fixtures probably need the same cleanup, and copies drift when a singleton is added. I want singleton teardown done in one shared place that every test can reuse, so no singleton leaks between tests.

Right now the RendererTest destructor resets scene and renderer, then deletes mInstance for EffectPool, ResourceManager, Timer, CWin32Window, Kernel, Input and SceneInfo in a fixed order. After that it clears the device factory, the music opener and the message box handler. The deletion order probably matters, because some singletons may reach into others in their destructors. Any other fixture that copies this list has to get both the set and the order right, which is the weak point. I'll move the deletions into a shared helper in a support header and have the fixture call it. I keep scene and renderer being reset first, and the hook clearing stays in the fixture after the call.

The helper has to keep the same order, and it should also null each mInstance after deleting it. Otherwise a later test could see a dangling pointer. I still need to check the other fixtures and switch them to the helper. A test should show that a second setup/teardown cycle within one binary works cleanly, which proves every instance was freed and reset.